Tests run raw SQL straight through the database's public interface by calling `prepare`, `execute` and `execute_batch` on it. Those calls are meant for the store's own code, not for callers elsewhere in the program. We want ad hoc SQL to leave the public surface while tests keep their ability to read pragmas, tamper with rows, add triggers and run FTS integrity checks.

At the moment the store tests and the indexer tests call `db.prepare`, `db.execute` and `db.execute_batch` directly on a `Database`. In this file that happens in `text_rows`, in `fts_is_consistent`, and in the `load` helper when it runs the `then` SQL inside a transaction. As long as tests depend on those members, they have to stay public, and then any production caller can skip the typed store API. My plan is to send every test use through one test-only accessor, `DatabaseTestAccess`, which lives in a separate header, `tw/store/test_access.h`. It has static `prepare`, `execute` and `execute_batch` functions that take the database as their first argument. `Database` probably declares it a friend so the raw members can become private. I'm choosing this over a public "unsafe" method or a compile flag because it keeps the header out of production includes, and a search for it shows exactly which code reaches below the API.

The call sites change mechanically. Arguments and the returned `Result` stay the same, bound parameters included, so every `EXPECT_TRUE(stmt)` and every error-code check keeps working. That means the forwarding must not change error values. The FOREIGN KEY test expects `SQLITE_CONSTRAINT_FOREIGNKEY` and its exact message to come back through unchanged. Other test files and fixtures such as `store_fixture.h`'s `scalar` may need the same edit, and that still needs a look.